The File menu is getting one more fixed command (id 1002, placed right after 1005), so its fixed part now holds thirteen entries and the recent banks start one slot lower. The desktop test still builds the old twelve-entry File menu and checks recent banks and the last fixed item at the old positions. The test's menu needs to match the program's real layout, so that it keeps checking that recent banks land after the fixed part and that the fixed part is left alone.

The fixture builds the File menu from a fileIds array sized by kFileMenuRecentPosition. It appends a string item for each nonzero id and a separator for each zero. The constant moves from 12 to 13. If I only raised the constant, the array's thirteenth element would quietly default to zero and add an extra trailing separator. The test would still compile, but the menu would not match the real one. So I insert 1002 explicitly after 1005, mirroring the list used by the recording hooks. Keeping the two lists identical is what makes both the mock and the real menu agree on where the recent banks start.

In RecentBanksAndEditItemsInTheRealMenus, the count assertion is written in terms of the constant plus three, so it adapts on its own. The hard-coded positions do not adapt. The first recent bank (1120) moves from position 12 to 13, the third (1122) from 14 to 15, and the 1009 entry inside the fixed part moves from 10 to 11. The text checks are keyed by id, so B2, B3 and B1 stay where they are. The test should pin down three things: recent entries begin exactly at the new boundary, their order by priority is unchanged, and an item in the fixed part still carries its own id after the recent list is rebuilt.